The save/load and host-tick benchmarks use a level with surfaces and items only. No AI actors exist, so their share of saved state and of the host's per-frame work is never measured. The host tick also runs without game time moving forward or players being heard from, so it does not look like a real frame. The level should include a set of AI actors. The save benchmark should report how many there are. The host tick should count AI work and model a live 20 ms frame against a baseline that does the same frame without a session.

Today Start builds a level of 3000 surfaces, borrows the demo's templates, models and sprites, and fills the thing pool with up to 1000 copies of the first item template. BM_HostTick runs drevMulti_Tick(20) in both the session and the baseline cases and adds drevMulti_KeepAlive only with a session. The loop never moves game time forward and never refreshes the players' lastMessageMs. So the measured work is a frozen moment, not a sequence of frames. Because the level has no actors, drevAI_Tick is never paid for, and the save and load figures leave out whatever actor state the save carries.

For actors I need a template and an AI class the level loader accepts. I add a soldier template line of type=actor with physics movement, collision, a size, health and aiclass=soldier.ai. I put the class text into the memory file system with genAI_MemPutClass and point level.aiClasses at it through genAI_SectionText. That is the same path the level text already takes with genLevel_MemPut, so nothing on disk is involved. The template scan has to find both kinds now. The item stays the first DREVTHING_ITEM, as before. The soldier is whichever DREVTHING_ACTOR template comes last, because the loop no longer stops early. The first kActors (64) things are soldiers and the rest are items, still placed at sector centres, round-robin, and capped by the pool. One edge case: if the actor template fails to appear, the very first create breaks the loop and the level ends up with no things at all, not just no actors. I accept that, because it would show up as things reading zero. The save benchmark also reports drevAI_highestActor + 1 as "actors", so a run makes clear whether the soldiers really spawned.

In the host tick, the AI step belongs with the session work. drevAI_Tick(0.02f) matches the 20 ms passed to the multiplayer calls. I keep the helper as a function taking bSession, but with no session it now returns without doing anything. That makes the baseline a frame without session or AI, not a frame that still pays for drevMulti_Tick. I weigh that against leaving drevMulti_Tick in the baseline. But the comparison I want is the session-plus-AI cost against the bare frame, so it goes.

For the frame to be realistic, each iteration advances time through drevMain_SetGameTime by 20 ms. It then stamps every player's lastMessageMs with the new time, so nobody times out as time moves. Without that, the keep-alive would soon start treating all 31 peers as lost, and the benchmark would measure disconnect handling. Actors probably start asleep until something sees them, and sleeping actors would make the AI tick nearly free. So in the session setup I clear DREVAI_MODE_ASLEEP on every actor up to drevAI_highestActor. ClobberMemory after each iteration keeps the compiler from treating the frame's writes as dead.

I move the benchmark so it sits right after the save benchmarks. Its state is restored at the end as before: the host flag, output mask, session flag and player count. It also reports the actor count. One thing still needs a look: the advanced clock and the woken actors are not reset, and benchmarks that run after this one should not depend on them.

A check should pin down that "actors" reads 64 whenever the pool allows, that the session variant costs clearly more than the baseline, and that no player drops out over many iterations, which would show the lastMessageMs refresh is doing its job.